Saving or deleting a group can silently lose another running copy's change to the same groups data file. Each save reads the whole file, changes one record in memory, and writes the whole file back. If a second copy writes in between, its group is overwritten or comes back after being deleted. The same read-then-write pattern exists for secrets, alarm logs and agenda days. Saving and deleting groups should hold the file for the whole read, change and write, so that two copies working at once never undo each other's edits.

Right now `GroupFile::store` encodes the record and calls `load` to get the current bytes. It then looks for a record whose trimmed name matches the wanted name. If the slot would be `kMaxRecords` it refuses with the "no admite más de %2 grupos" message. For a new record it asks `discardAllowed`. It splices the encoded record in and finally calls `settings::writeWholeFile`. `remove` works the same way: it loads, checks `discardAllowed`, keeps every whole record whose name differs, and writes through the work file from `workPath()`. In both, nothing stops another process from writing between `load` and the write, and whatever that process wrote is lost.

The platform layer now has `settings::changeWholeFile` in `shared_file.h`. It takes a callback that receives the current bytes, or nothing if the file is absent, and returns the new bytes, or nothing to write nothing. It runs the read and the write under a lock, and it accepts the same `WriteOptions`. The other callers I am moving use it the same way: `IniFile::change`, `appendLog` and `AgendaDay::save`. So I won't add a separate lock around the existing `load`/`writeWholeFile` pair here. Both methods will go through one private helper, `rewrite`. It takes an edit function and a flag for writing through the work file. `store` keeps its direct write and `remove` keeps the work file, as they do today.

The record logic moves unchanged into the edit callbacks. The important part is that `discardAllowed` now runs on the bytes read under the lock, not on a stale copy. The same goes for the name search and the record limit. For `store` the callback takes its bytes by value, because it truncates and replaces in place. `remove` builds a fresh `kept` array. One thing I still need to look at is whether the `mayDiscard` check can prompt the user. If it can, that question is now asked while the lock is held, and other copies wait on it.

Error reporting needs care, because `changeWholeFile` only reports one reason. I track whether the callback ran and whether the edit refused. If the edit refused, it has already written its own message into `error`, such as the group-limit text or whatever `discardAllowed` says, so I leave that alone. Otherwise I wrap the reason with `failure`. I use "No se puede leer" when the callback never ran and "No se puede escribir" when it did. One difference to check is the missing file. The callback treats it as empty bytes through `value_or`. I need to confirm that `load` behaved the same way before, so that a first save on a new install still creates the file. `load` stays declared, probably because `read` still uses it.

The include changes from `whole_file.h` to `shared_file.h`. `writeWholeFile` is no longer called directly in this file, so that should be enough, but I'll confirm that nothing else here needs the old header. The header gains the `Edit` alias and the `rewrite` declaration, with a comment on why the lock matters.

Tests should cover the following. Two stores of different groups, interleaved from separate handles, both end up in the file. A remove racing a store neither resurrects nor drops the other group. A store on a missing file creates it with one record. Hitting `kMaxRecords` returns the limit message and leaves the file byte-for-byte unchanged. A refusal from `mayDiscard` leaves the file untouched and keeps the check's own message. A partial trailing record is still replaced by a new store. An unreadable file reports "No se puede leer" rather than a write failure.